With palettes of 64 colours or fewer, the serpentine ditherer bands gradients that carry a little noise, such as a sky from a JPEG photograph, much as it bands flat areas. It already passes on less error where a pixel exactly equals both its neighbours. But noisy gradients are never exactly equal, so they get the full error and the palette's widely spaced colours show as coarse grain and bands. Such near-smooth areas should be treated like flat ones at these palette sizes. Larger palettes should behave as before, and output should stay identical whatever the thread count.

Today `MarkFlat` packs each pixel's three bytes into one `std::uint32_t` and marks a pixel as flat only when it equals both neighbours, or the one neighbour it has at a row end. Where a pixel is flat, `flatPassedOn_` is used instead of `passedOn_`. Both come from `PassedOn`, which takes a base value, subtracts five halves of `Halvings(entries)`, and scales the result by the clamped strength. That works for synthetic flat fills. A photograph's sky, though, drifts slowly and carries a level or two of grain, so no pixel ever equals its neighbours exactly. With few palette entries the colours lie far apart, so full error diffusion there turns a gentle gradient into visible banding and grain, just as in the flat areas we already handle.

I want a looser notion of "flat" once there are 64 entries or fewer, which I'll express as `Halvings(entries) >= 2` and hold in a `smooth_` member. A pixel counts as smooth when every channel lies within `kSmoothLevels` (2) of the same channel of each of the `kSmoothReach` (3) pixels on either side along the row. A smooth pixel passes on `kSmoothPassedOn - halvings` 64ths at full strength, which is 55/64 at 64 entries and 53/64 at 16. So `PassedOn` should take the already-computed full value, and each caller does its own per-halving subtraction. The base case keeps `kFullPassedOn - 5 * halvings / 2`, and the plain flat case for larger palettes keeps `kFlatPassedOn`'s formula. I could simply lower `kFlatPassedOn` or loosen the exact-equality test for every palette size. But the existing comment records that value as tuned for the many-entry case, and the equality test is cheap, so I'll leave that path untouched and branch only when `smooth_` is set.

The smooth test works per channel, which the packed-colour comparison can't do. So I'll work byte by byte over the row's `3 * width` values, comparing each value with the ones 3, 6 and 9 bytes away, which are the same channel of the neighbouring pixels. The closeness test uses byte wrap-around. `uint8(a - b + levels) <= 2 * levels` holds exactly when a − b lies within levels of a multiple of 256, so it is one comparison with no widening. That makes it easy to run sixteen bytes at a time with a GCC vector type. The compare masks get ANDed with a vector of ones so that each lane stores 0 or 1, and a scalar loop then finishes the tail. A second pass ANDs the three channel results into `flat[x]`.

The intermediate per-value results need somewhere to live, so `Band` gets a `near` vector of `3 * width` bytes. It is allocated only when `smooth_` is set, and `MarkFlat` now takes the whole `Band` instead of just the flat pointer, so the call in `DitherRows` changes with it. The header comments on `flat`, `flatPassedOn_` and `MarkFlat` should say that flat can mean smooth.

Edge cases: `flat` is cleared first. If the row has `2 * kSmoothReach` pixels or fewer, nothing is marked. Otherwise only pixels from `kSmoothReach` up to `width - kSmoothReach - 1` can be smooth, so the ends never are. The value loops start at `reach` and stop while `i + reach` is still below the value count, so the lowest `near` entries are never written, but the pixel pass never reads them. The vector loop only reads bytes inside the row. Band rows are dithered in parallel, and each band has its own `near` buffer, so threads don't share scratch space.

For tests, I'll add a synthetic sky to the byte-identity suite: slow gradients on all three channels plus one level of hashed grain. I'll convert it at 16 colours with the serpentine high-quality stages. The test should pin a single checksum across every thread count, so that both the vector path and the scalar tail are covered and the result is the same however the rows are split.